Several rows in the topic lists still do nothing when activated. On the test list these are "New Open-Ended/Custom Question", "New Multiple Choice Question", "New Matching Question", "New True/False Question" and "Add Question from Database". On the math list it is "Graphing Linear Equations". Each of these rows should open its own dialog, just as the instructions and arithmetic rows already do. Matching and True/False should also carry their bold preset text into the dialog. The table-driven topic list test should then confirm that every one of these rows opens the right dialog and reseeds the random generator as expected.

The table test walks every row of the four topic lists. It looks each label up in OpensDialog, a map from row label to the dialog class that should appear, and records each modal dialog shown before cancelling it. Today the map lists only "New Instructions/Directions" and the math option rows. The typed-question rows and "Graphing Linear Equations" are absent from it, so the test treats them as rows that open nothing. Once the rows in the test fixture get routes to the TopicList handlers, those expectations become wrong. Each new route needs an entry in the map: CustomQuestionDialog, TrueFalseDialog, MultipleChoiceDialog, MatchingDialog, DatabaseDialog and GraphingLinesDialog.

The test also checks reseeding. If a row's dialog draws no samples on opening, RandomSource::DrawCount() must be 0 after activation. This shows that activation itself reseeded. Right now that case is decided by a single string comparison against "TextInputBox". The typed-question dialogs draw no samples either, so five more comparisons inlined into that condition would become unreadable. I'll pull the decision into a small DrawsSamples helper with a set of the plain dialogs. That keeps the comment describing the rule next to the rule, and it makes the next non-sampling dialog a one-word addition.

GraphingLinesDialog is an options dialog like the arithmetic ones, so it stays out of that set and keeps counting as a sampling dialog. Whether it really draws samples on opening still needs a look at the dialog itself. If it doesn't, the test would flag it and the set would need it too. The helper probably relies on std::set, and I'll check whether the includes in the file bring that in.

The database bank reads its question file from the working directory, probably via QuestionDatabase::kFileName. Activating "Add Question from Database" inside the test could therefore read or create a file wherever the test runs. I'll wrap the test in TestSupport::TempWorkingDir so the bank sees a fresh empty folder and nothing leaks between runs. That means including support/TestSupport.h. The test should pin down that each of these rows opens exactly the named dialog, parented as before, and that the non-sampling rows leave the draw count at zero. The dialogs' own behaviour, such as presets, saving and cancel paths, belongs in the separate dialog tests.